Two tests in the TrayBookkeeping fixture each carry the same two stretches of setup and checking, copied word for word. One stretch hands a hand-placed position to the AI library and starts play with the user to move. The other replays the game's log from its start and checks that the trays match the board throughout and that the board ends as played. Any fix to either stretch now has to be made twice, and more tray tests are likely to want the same steps. The wanted outcome is each stretch written once and shared by both tests, with their behaviour unchanged.

Right now TraysMatchTheBoardAfterEveryKindOfAttack and TheComputersLongAttackThatLosesLightsItsTraySlot both open play the same way once their pieces are placed. Each sets ComputerStarts to 0, calls SendOptionsToAI, then AIInitializeNewGame. Each passes GameBoard, the move and position histories and RemainingPieces to AISetGamePosition with the arguments 1 and 255, redraws the squares and trays, and calls BeginPlay(1, 0, 0). Both also close the same way. They set AutoplayPumpMessages to a no-op, call PrepareAutoplay, check TrayFaults is empty at the start, set the state to gsAutoplayRunning and run AutoplayLoop. Then they check SamePlacement against the board as played, TrayFaults again, and that Messages is empty.

The problem is duplication, not a fault. The replay checks in particular carry the "at the replay's start" and "after the replay" failure notes, and those have to stay in step between the two tests. If the way a game begins in the library changes, or the replay needs another check, one copy could easily be left behind.

I will put both stretches on the fixture. BeginPlayOnBoard hands the position to the library and gives the user the turn. ExpectReplayEndsAt(played) runs the replay and makes the checks. BeginPlayOnBoard touches only globals and free functions, so it can be static. ExpectReplayEndsAt calls TrayFaults and uses the fixture's Messages, so it stays a member. I keep the play-opening steps' order and arguments exactly as they are so nothing about the test changes.

I considered a macro or a lambda inside each test. A lambda would still need one copy per test. A macro gains nothing over a member function here, because the checks are EXPECT_ and not ASSERT_, so no early return from the caller is needed. Each test keeps its own ASSERT_EQ(TrayFaults(), "") after BeginPlayOnBoard, because that assert should stop the test at the call site, and an ASSERT inside a helper would only leave the helper.

I also thought about whether the Blitz guard should move into the replay helper, since in the first test the replay runs only when c.Mode is gmBlitz and the pieces sit in the setup rows. I leave it in the test. The condition is specific to that test's cases, and the second test replays every time. One small cost is that a failure inside the helper reports the helper's line. The streamed notes still make the location clear, and the first test's loop over cases probably already gives context through its own failure output.

Nothing else has to change in this file. The tests themselves should pin down the same things as before: the trays match the board after each kind of attack, after Undo and Redo, and at both ends of the replay. The replay should land on the same placement, with no messages raised. I will run the whole fixture to confirm both tests pass as before, since this is a pure refactor.